When a scene's render-content section has a bad entry, the error names only the entry, not the value or its problem, and a wrong type surfaces as an opaque JSON exception. Errors should name the exact value and what is wrong with it, for example "renderContent/materials/0/diffuse: must be a list, not a text".

Today readRenderContent takes raw nlohmann::json. It checks a few things by hand, such as uuidOf and xformOf, and those throws name only the entry, as in "renderContent.materials[0]: ...". Type and missing-member faults come from get<> and at() as nlohmann exceptions that carry no place at all. SceneBuild::renderContent catches RenderContentError and rethrows it as SceneError at the section's pointer, so the line it reports is the section's, not the bad value's. The fix is to read everything through JsonNode, which already knows its pointer and can fail with a message at that spot. So the header gains a readRenderContent overload taking a JsonNode that throws SceneError, and SceneBuild calls it directly with no catch.

I keep the json overload for standalone use. It throws RenderContentError with the same text. The helpers (color8, color4, xformOf, readPbr) move to JsonNode, and usageOf checks that a usage mask fits an unsigned int. The tests should pin the full messages: an unknown kind, a missing table material, a short transform, a missing "materials", a diffuse given as text, a missing "emission", and a kind given as a number.